Several source files have drifted from the project's formatting conventions. Some `SetError` calls run past the column limit on one line, and some short function bodies are squeezed onto a single line. Include order and continuation indentation are also inconsistent. The code should be brought back in line with the configured formatter so it reads consistently and future diffs carry no formatting noise. Behaviour must not change.

In this file, three `SetError` calls in `Search`, `Continue` and `Poke` keep the error code and the long message literal on one line. They are the virtual-file rejection in `Search`, the "not preceeded by call to LOCATE" check in `Continue`, and the virtual-file rejection in `Poke`. All of them run past the line width the formatter expects. The file also ends with a stray blank line after the closing `}  // namespace Dbf4`. Nothing is logically wrong. The code just has not been run through the formatter, and other files in the tree show the same drift: overlong `SetError` calls, single-line function bodies like `AppendDbfRecord` and `PopString`, an unsorted pair of includes, and oddly wrapped conditions.

I want to run the formatter across the affected files rather than hand-edit them, so the result matches the configuration exactly. In this file that means breaking each call after the error code and aligning the message under the first argument, then dropping the trailing blank line. Message text, including the existing misspelling "preceeded", must stay byte-identical. Callers or tests may compare those strings, so fixing the spelling belongs in a separate change. No logic or control flow should move. The check is that the build still succeeds and the existing tests pass unchanged, with no new test needed.